The window offers an "Import DAT files..." action, and "Verify file" checks a dump against known releases. There is no evidence that the two work together. After someone imports a No-Intro-style DAT through the file dialog, the console should report the DAT's name, its version and how many games it added. Verifying a ROM listed in that DAT should then report which release it matches and in which DAT. Without this, imported DATs may quietly do nothing.

The window job tests cover the file-dialog-driven actions through the `tab`. They answer the dialog with a fixed path via `answer_file_dialog`, and they read console output through `lines_of`. So far nothing checks that the import path and the verify path share the same database. I want an end-to-end test. It points `XDG_DATA_HOME` at a temp directory so the import writes somewhere isolated and doesn't touch the user's real database. It builds a Game Boy image with `romgen::gb_image`, and it computes its `gb::DumpDigest` with `digest_of` from the known-dumps header. That header has to be included here. The test then writes a small DAT whose single game carries that size and a CRC32 formatted as eight lowercase, zero-padded hex digits. Real DATs use that format, and a missing zero pad would make a match fail without any sign of why.

The dialog answer must stay scoped around `push_import_dats` only, so the later `verify_file` call isn't served a stale dialog reply. The test pins two console lines exactly: "Imported Test - Game Boy (3): 1 games." and "Matches 'Zelvo (Europe)' in Test - Game Boy (3).". When the match check fails it dumps the console text, which makes a mismatch easy to diagnose. Whatever makes import persist to the data directory and makes verify read it back probably needs a look in the import and lookup code too.